Saving a file currently names the unnamed file it writes through its /proc/self/fd path. When /proc is not mounted, as in some containers or chroots, every save fails even though the system could name the file straight from its open descriptor. Saving should use the descriptor wherever the system allows this process to, and keep the /proc route as the fallback, so saves work in more environments and keep working wherever they already do.

Right now saveAt() builds "/proc/self/fd/<fd>" into `self` and calls linkat(AT_FDCWD, self, …, AT_SYMLINK_FOLLOW) in two places: once to give the file its final name directly, and again inside the retry loop that tries up to 101 temporary names from temporaryName(). Both depend on /proc. linkat() with an empty path and AT_EMPTY_PATH names the file from the descriptor alone, but some systems refuse that to an unprivileged process. So the descriptor form can't fully replace the /proc one.

I'll put both calls behind a single helper. It tries the descriptor form first. If that fails with ENOENT, EPERM or EINVAL, it takes those as "this route isn't available here", switches to the /proc path, and records the switch in a static std::atomic<bool>. Later saves then skip the call that is bound to fail. I use an atomic because saves can probably run on more than one thread, and relaxed ordering is enough for a one-way hint. Any other errno is returned unchanged. That matters most for EEXIST, which the temporary-name loop keys on: a name collision has to reach the loop as EEXIST and never trigger the fallback. When the fallback runs, errno comes from the /proc call, so the callers' error handling sees the same thing it sees today. The close() failure path and the unlinkat cleanup stay as they are.

Tests should check three cases. A save in a setup where the descriptor route is refused still succeeds through /proc. A save where the target already exists still retries with fresh temporary names. After the first refusal, later saves still work.